Exporting a whole year of e-invoices can fail partway, for example when the disk refuses the second file after every preliminary check has passed. In that case the invoices whose files were actually written must keep their progressive numbers. The invoices whose files were never written must get theirs back, so that no number is burned on a file that does not exist. The rest of the outcome must also be right: the export reports that it could not write, the count of written files is correct, and the last progressive steps back.

The test ProgressivesOfFilesNotWrittenAreGivenBack covers only direct use of EInvoiceStore::assign and giveBack. Inside its loop it builds a text of the two numbers' progressives and the last progressive, then compares that text with each case's expectation. The failure I care about now happens inside EInvoiceExport::writeYear, and no test covers it. I want to check the same three values after that export, so I am moving the state formatting into a small lambda defined before the loop. The loop and the new scenario then compare the same "1/26=… 2/26=… last=…" text, and the format is written once.

To make the disk fail on the second file only, after the checks, I use the progress callback of writeYear. It receives the count of files done, and in it I create a directory at the path of the next file, IT01234567897_0000 followed by done+1. Writing that file then fails because a directory with its name exists. This only works if the callback runs after each written file and not before the first one. If it ran earlier with done=0, the first file would be blocked instead, so I need to confirm that order in writeYear. The setup stores two invoices, 1/26 and 2/26, in 2026 through the Shop helper.

The test should pin down these points. The returned error starts with "Impossibile scrivere". The written count is exactly 1. The state reads "1/26=1 2/26=0 last=1", which means the first invoice keeps progressive 1 and the second has its progressive given back. The last progressive also falls back to 1, so the next export reuses number 2 and does not skip it.